The nginx gate benchmark's throughput comparison is unreliable on a shared machine. Today it runs the unguarded, unguarded-with-cookie, guarded and auth_request cases once each, one after the other, and reports the module's ratio and CPU delta from that single pass. When a neighbour's burst lands during one case, the headline number swings, and the run has to be repeated by hand. I want the unguarded and guarded measurements repeated a configurable number of times, interleaved, with each round's figures printed and the summary made robust to a single bad round. The usage text should document the new option.

Right now main calls Wrk once per case: plain with no cookie, plain with the guarded cookie (so the request bytes match), secure with the cookie, and fwd through auth_request. It prints a table and then two summary lines. The first is guarded.rate / plain.rate plus the CPU difference. The second is the same against plain_cookie. Each case takes `seconds` seconds, and they run back to back. Any interference during, say, the guarded run goes straight into both ratios, and nothing shows that it happened.

The fix I want is to run the three comparable cases as one round, repeat the round several times, and report the median of the per-round ratios and CPU deltas. Keeping the three runs adjacent inside a round means each round's ratios compare measurements taken close together. The median over rounds means one disturbed round moves one sample, not the answer. I considered averaging, or a single long run, but both still let a burst leak into the result. A median of three already discards one outlier, so the default rounds is 3. I'm adding a `--rounds` option, bounded 1 to 20 like the other options, and rejecting out-of-range values with the usage message, which also needs updating. I'll write a small Median helper that sorts a copy and takes the middle element, or averages the two middle elements when the count is even. It returns 0 for an empty vector, though I don't print anything in that case anyway.

The forwarding case through webgated is a separate comparison and doesn't feed the ratios. So it runs once after the rounds, and its line is printed under the table. Repeating it would only lengthen the run.

The cookie matters here. The existing comment says it goes stale after 30 s, and the callgrind section already refreshes it for that reason. With rounds, the total time grows to roughly rounds times three runs of up to 60 s each. A single cookie minted up front would expire at the default settings and turn the later guarded runs into rejections. So I mint a fresh cookie right before each guarded run, and again before the forward run. There's a subtlety: plain_cookie in a round uses the cookie from the previous refresh, not the exact one sent to the guarded run. It has the same length and shape, which is what that case is meant to match, so the byte-for-byte comparison still holds in practice.

Each round prints its own three rows, indented under a "round N" heading, so a reader can see which round was disturbed. The header line now states the round count. A round only contributes samples if both plain.rate and plain_cookie.rate are positive. That avoids division by zero, and it's why the summary prints the actual sample count rather than `rounds`. If no round qualifies, the summary lines are skipped, much as the old code skipped them when the rate was zero.

To check it, I'd run with `--rounds 1` and confirm the output matches the old single-pass shape apart from the per-round layout. I'd run with an even count to exercise the two-middle average, and pass `--rounds 0` and `--rounds 21` to see the usage error and exit code 2. With long `--seconds`, I'd also confirm that the guarded runs late in the sequence still get 200s rather than rejections, which shows the cookie refresh is working.